The backup and restore windows each carry their own copy of the store reference, the copying engine and the code that wires a progress dialog to it. That wiring is duplicated word for word. Both windows should share one copy of it so they stay consistent.

Today RestoreWindow and BackupWindow both derive from StorePathDialog, yet each holds its own store::DataModule reference m_dm and its own StoreCopy m_copier. Each also exposes copier() and sets up a QProgressDialog the same way. RestoreWindow does this in a private watch() and BackupWindow inline in makeCopies(). The steps match: window title, window modality, a 500 ms minimum duration, no auto reset or close, and a progress callback that scales to 1000 and processes events without user input. Any fix to that code would have to be made twice.

I move the data module reference, the copier and watch() into StorePathDialog. Its constructor takes the DataModule first, and both windows pass dm through. The headers then lose the storecopy include and the forward declarations they no longer use, and BackupWindow no longer needs QCoreApplication. The StorePathDialog header probably still needs m_dm, m_copier, watch() and possibly copier() declared, with the needed includes, and that needs a look. Anything that called copier() on either window must still compile. A test should check that backup and restore still report progress and that the callback is detached afterwards.